After a TCP port Read times out, it is unclear whether data arriving later can still land in the caller's buffer. Data that shows up after a Read has given up should leave that buffer untouched and be delivered intact to the next Read. Otherwise callers reusing or freeing the buffer after a timeout may see it overwritten or lose bytes.

Right now the timeout test only checks that Read returns 0 after 400 ms plus kFailPause, that the error is kErrTimeout, and that the port stays open. It says nothing about what happens to bytes that arrive afterwards. If the port's read ever leaves an overlapped or pending receive pointed at the caller's buffer after giving up, late data would quietly land in memory the caller already considers free. That data would also be missing from the next Read. The port code may need adjusting so a timed-out read really cancels its pending receive, or never starts one that outlives the call. That still needs a look.

To pin this down in the test, I'll pre-fill the buffer with a marker, let the Read time out, and then have the peer send "late". Once OurSocketReadable confirms the bytes have reached our side, I'll check the old buffer still holds the marker. A fresh Read with kLong should then return 1 and deliver exactly "late", so nothing is lost or duplicated.